The tests that open the table window and the F1 guide only check that the window is visible. They do not check that it actually comes to the front. They can also be flaky: a late activation notice from the platform can arrive after the main form is reactivated. The tests should confirm each window really becomes active and then return focus cleanly.

Right now, after choosing "Open as table…" or pressing F1, the test finds the TableWindow or GuideWindow and asserts isVisible(). Then it closes the window and calls activate(form) straight away. Visibility says nothing about whether the window came to the front, which is what a user expects. Activation on most platforms is asynchronous, so the window-activation event for the new window may still be queued. If it lands after activate(form), it can probably leave the form inactive and unsettle later steps.

I'll replace the visibility checks with QTest::qWaitForWindowActive and give each a message. That both asserts the behaviour and waits until activation has happened. After each close() I'll call QApplication::processEvents() so pending platform events drain before the form is reactivated, with a comment at the guide case. The guide test in the other file gets the same wait-for-active check.